Two return statements in the pattern generator run past the line length the rest of the code keeps to: the path-word host rule and the default size rule. They should wrap like the neighbouring cases so the file reads consistently. The patterns they build must stay exactly the same.

The generator's switch builds each synthetic blocker pattern as one string concatenation. Cases 9 and 10 build a host-anchored prefix, then a slash, a picked block word and a trailing slash. The default case builds a plain word, a block word, an optional dash, the number and "x[0-9]+\\.". Both are written on one very long line. Cases 11 and 12 already break their concatenation after an operator and indent the continuation under the start of the expression. The surrounding work is tidying long lines in other places too, such as hoisting the pattern string in addHosts.

I will break both returns the same way cases 11 and 12 do: after a "+", with the continuation aligned under the opening string. The operand order, the literals and the escapes stay untouched, so each call to pick happens in the same order and every generated pattern comes out the same. That matters because the corpus tests compare the filter against the sequential classifier on this output. No new test is needed. The existing agreement test, which checks that every category occurs, should pass as before.